When the JPEG-to-BMP tool writes its picture to standard output and verbose tracing is on, the trace must not land in the picture. Today this works only by globally redirecting the process's standard output stream for the length of the decode. That is fragile: anything else writing to std::cout during that window is misdirected, and the arrangement hides how the trace actually reaches the user. The trace should go to standard error only when the picture occupies standard output, and otherwise behave as before. Reading from standard input and from a file should keep working.

Right now DecodeInput builds an RAII guard, TraceOnStandardError, whenever the output is standard output. It swaps std::cout's rdbuf for std::cerr's and restores it when the optional guard is reset. This is a process-wide side effect, and it only works on the assumption that the decoder's trace goes to std::cout. A separate Decode helper picks between ReadImageFile and ReadImage. For standard input it wraps the bytes in a MemoryInputByteStream.

I'd rather point the decoder itself at the right sink. The decoder has (or is getting) SetTraceOutput, which takes an ostream pointer. So I'll call it with &std::cerr only when line.verbose is set and line.output equals kStandardStream. If tracing is off there is nothing to redirect, and if the output is a file the default sink stays. With that in place the rdbuf swap, the std::optional, and the guard class can all go. I also want to drop the memory stream wrapper and pass the vector from ReadStandardInput straight to ReadImage. That depends on the decoder having an overload that accepts bytes directly, and I need to check that it exists in the other changed files. Once both are gone, the includes for optional and memory_input_byte_stream can be removed. The empty-image check after decoding stays as it is.

A test should run a verbose decode with the output on standard output and check two things: the BMP bytes on stdout are clean, and the trace appears on stderr. A verbose run that writes to a file should keep its trace on the default sink. A non-verbose run should emit no trace at all. It is also worth covering input from standard input, to confirm the byte-vector path decodes the same picture as the file path.